Screen-text capture does not work in a Wayland session. It assumes X11: it reads the screen directly, and only after the user has dragged out a region. On Wayland, clients cannot read the screen. The desktop hands out a whole screenshot through its portal, and it may first ask the user for permission. Vesk should fit that flow. It should take the desktop's picture first and let the user choose a region on it. If the desktop refuses, the user should see a permission error in the desktop's own words. Cancelling should be a plain cancellation, not an error.

Today `captureTask` runs the permission preflight through `ScreenAccess` and then goes straight to `selectRegion`. Once a region is chosen, the screenshotter grabs that rectangle of the live screen. That order relies on the screen being readable at any moment, which holds on X11 and fails on Wayland. There the portal returns one picture of the whole desktop, and getting it may show the desktop's own consent dialog. So the picture has to exist before the overlay opens. The overlay can then show it, and the region is cut from it rather than from the screen.

I will add an optional snapshot source to `Services`, defaulting to null so the X11 path stays as it is. Before region selection, a new step asks it for a snapshot. While the desktop may be asking the user, I set the coordinator's state to `requestingPermission`, so it counts as busy. The answer comes back asynchronously, and the coordinator could be destroyed while the dialog is up. For that reason the callback holds a `QPointer` and does nothing if the coordinator is gone.

The answer has four cases. `taken` goes on to `selectRegion`. `cancelled` resets the state to idle and completes as `Outcome::cancelled`. `refused` becomes a permission-denied error carrying the description the desktop gave, through a new `permissionDenied(description)` overload, because our fixed X11 instructions would be wrong there. Anything else becomes `captureFailed` with that description. Wiring belongs in other places. `SessionBackends::makeScreenCapture` picks the access, the screenshotter and the optional snapshot source, and the app and the region selection controller take the snapshotting screenshotter.

A test against a fake portal should check several things: the overlay shows the portal's picture; the chosen region of a high-density picture is recognized as the expected text; and the coordinator is no longer busy afterwards. Refusal should yield `permissionDenied`, and cancellation should yield cancelled.